On Windows, a bridged plug-in editor whose window is parented into the host's window can freeze both processes. The host thread waiting for the bridge ignores messages sent to it. The bridge's main thread never serves the editor's windows while it waits, so they never paint. Waits should keep those windows responsive without corrupting calls already in progress.

Right now Conversation::waitForTurn only blocks on the doorbell, both when serveOne waits for a call and when call waits for an answer. On Windows, a child window whose parent lives in another process shares its input with that process's thread. If the waiting thread never pumps sent messages, each side waits on the other. The bridge's main thread also owns the editor, so it has to serve window messages while idle. I'll give each Conversation two wait modes, one for idle and one for calling, set by the owner through setWhileWaiting. I'll pass the mode down to waitPast and not hard-code it there, because the host only needs to answer sent messages while the bridge needs full window service.

The hard part is reentrancy. A message served during call can trigger another call, and that call would overwrite the shared channel the other side is still reading. So I'll track an awaiting_ flag only around the wait inside call and expose it as awaitingAnswer(), so dispatch and hostCallback can give a neutral answer. Tests should check that the flag clears on both timeout and success, and that a nested call made while awaiting does not touch the channel.